Loading a large Rose petal model that splits into many units is slow. The cause is that each unit reference is resolved against disk without regard to case, and each path component is matched by reading that folder's listing again, so folders shared by many units are listed over and over. Lookups should give the same results as today, case-insensitive matching included, but a load should read each folder's contents only once. Models with hundreds of `.cat` units in a few folders are where this cost is felt.

Today `MatchWithoutCase` returns the path at once if it already names a regular file. Otherwise it walks the wanted path one component at a time. For each component it opens a `directory_iterator` on the current folder and scans until `SameWithoutCase` matches the component's name. `LocateUnit` calls it for every candidate location of every unit stub. A model whose units sit together in one or two folders therefore re-lists the same folders again and again, and the cost grows with the number of units times the folder size. Nothing is shared between calls because the function has no state.

The fix is a cache owned by the caller and passed down through `LocateUnit` into `MatchWithoutCase`. I'll call it `FolderListing`. Its `Find(folder, name)` lists a folder the first time it is asked about it. It stores each entry's full path keyed by the lowercased file name, then answers by lowercasing `name`. A per-call memo would not help, since the repetition happens across calls. So the cache must live for one load. The loader holds it as `folders_` and passes it to `LocateUnit`, and every caller of `LocateUnit` needs the new parameter. Lowercasing is ASCII-only, which matches what `SameWithoutCase` compares, so results should not change for ASCII names. No real difference: if two entries differ only in case, the scan kept whichever the iterator yielded first, and `try_emplace` also keeps the first. Order is still the filesystem's, so that stays equally arbitrary. A folder that cannot be opened ends up with an empty listing and returns "" as before. The caching means entries created during the load are not seen. That seems acceptable for a read-only load.

The loader changes alongside this. It dedups opened files by device and inode rather than by path spelling, and line/column lookups get a precomputed index. Tests should check that a mixed-case reference still resolves and that a missing component still gives "". They should also check that two stubs naming the same folder in different cases both resolve.